While a mid-request loss fault briefly lets some of the tool's output through, changing the faults does not take effect until that window ends. A newly due request-loss fault of another kind lets bytes of its request slip out unheld, and a cleared fault keeps the window running. Output should be held again at once, and the window should stop, as soon as the due fault is no longer a mid-request loss.

For a LoseMidRequest fault, holdOrLoseRequest turns output back on with TCOON for a short window, letting up to a few bytes through. The loop stops only when enough bytes came or the time limit passes. Meanwhile held_ stays true, and holdIfDue skips anything already held. So if the faults change during the window, holdIfDue does nothing and the slave keeps flowing, and the loop never looks at the faults again. To fix this, holdIfDue should call tcflow(TCOOFF) whenever a request-loss fault is due, even if output is already held, so that it ends any let-through. heldSince_ should still be set only on the first hold, which I get with held_.exchange(true) so the start time is not pushed forward.

In holdOrLoseRequest, before TCOON I take mutex_ and check that the due fault is still LoseMidRequest. If not, I return false and leave output held. The window loop also rechecks through a small helper that takes the mutex and reads requestLossDue, so a change made mid-window ends the loop early. A plain held_ check alone would not catch a change from one fault kind to another. The header needs the new declaration. A test should switch from LoseMidRequest to another request-loss fault during the window and check that no more bytes get through. It should also clear the fault mid-window and check that the loop stops early.